A test that uses the path trap in blocking mode can hang the whole suite if the code under test blocks on a watched path and nothing ever releases it. Tests need a bounded wait that frees a stuck trap on its own and reports afterwards that this happened.

In Block mode, PathTrap holds every call under the watched path until someone calls release(). waitUntilHeld already has a timeout, but the held call itself has none. So a test whose code blocks on the main thread, or that ends before it releases, just hangs. I'm adding a scoped PathTrap::Deadline. It starts a watcher thread that waits up to Seconds on a condition variable. If m_done is not set by then, it marks m_missed and calls trap.release(). met() sets m_done, notifies the watcher, joins it and returns !m_missed. The destructor calls met(), so a deadline never outlives its scope with a thread still running.

The test should pin down both outcomes. First, a stat on the main thread under a blocking trap returns only because the deadline let the trap go, and met() then reports false. Second, a new deadline taken right away on the same trap reports true when met() is called at once. Since met() can be called before destruction and again from the destructor, the join has to stay guarded by joinable(). The missed case probably makes the test run for the full Seconds.